ShowStep and MotionStrip in the renderer each repeat the same request checks and setup: size check, empty-show and step-range errors, clamping the view width, attaching picture details, reading show choices and replaying to the step. A fix to one can miss the other. The two entry points should share one validated path.

Right now both TRenderer::ShowStep and TRenderer::MotionStrip build the record with WithPictureDetails. They then run CheckSize, throw kShowWithoutPictures for an empty list and kNoSuchStep when the step is below 0 or above 100000, reset view_w to w when it falls outside kMinSide..w, read TShowChoices::Of(record), and call Replay. The two copies are identical. I plan to pull them into one private helper that returns the record, the choices and the step order together in a small struct. Each caller can then bind const references to the fields and keep the rest of its body as it is. view_w is clamped in place, so the helper takes it by reference, because both callers use the clamped width afterwards. One ordering change: the checks will run before WithPictureDetails, not after.

The same idea applies to the test helper MeanDifference, which is copied across test files. It should move into the shared test support as test::MeanDifference. Tests should confirm that an empty picture list, a step of -1 or 100001, and an out-of-range view width behave the same through both entry points.